Each test fixture in the pint, pint-text and decimal suites carries its own copy of the SetUp that registers all messages and clears the report counts. Each of these files also includes the message catalogue header only for that purpose. The suites also contain small, overlapping test cases: the decimal limits, for example, are a separate test next to the hand-written known texts. The goal is one shared fixture for "messages registered, counts cleared" and fewer, denser tests, with the same behaviour still pinned down.

The PintImage fixture derives from testing::Test and repeats the same SetUp override as the Pint and Decimal fixtures: register_all_messages() followed by reset_reporting(). The only reason each file includes "diag/message_catalogue.h" is that call. The shared test support header already includes diag/report.h and defines the operands generator. It is the natural place for a single counted_test base class, and it should pull in gtest and the catalogue header itself. With that in place, PintImage becomes a counted_test with only its seeded operands member, and the catalogue include goes away from this file.

I don't want a macro or a gtest global environment here. The counts must be reset before every test, not once per program, because FullAndExcessiveWidths asserts exact error totals through current_counts(). Reporting state left over from an earlier test would break those totals. A base class keeps the reset per test and stays explicit.

DecimalLimits overlaps in purpose with KnownTexts, so I fold its two extreme-value checks into it and rename the result KnownTextsAndLimits. Those checks are the decimal images of largest_pint() and most_negative_pint() at width 0. The INT32_MIN decimal check is dropped. The surrounding texts already pin most_negative_pint() in hex, so the merged test covers both ends of the range in both radices. The other files need the same treatment: Pint, and Decimal as a plain alias. Those other suites should also be checked to confirm their error-count expectations still start from zero.